Focal dates with a time of day go wrong before 1899-12-30. Runs that are a whole number of weeks apart should project the same weekdays and the same times of day, just shifted. For early dates they do not, because the time of day is carried inside a single fractional day count. Date commands, the exports built from them and their tests need a day and a time of day that stay apart for every date.

Today a focal moment is a DateValue: a day count with the time of day added as a fraction, as in Day(2013, 5, 17) + *TryEncodeTime(18, 44, 0). Before 1899-12-30 the day count is negative. The fraction then probably runs the other way of zero, so an evening there does not decode to the same time of day that the same evening decodes to in later years. Projections such as CycleDates add whole days to such a value and keep the confused fraction. The date commands now take a DateTime that holds a whole day and a millisecond separately. Only the day is shifted by whole days, and the time of day is carried along untouched. That avoids special-casing negative fractions in every decoder.

In this main-window test, the Day helper has to return a DateTime at midnight. The focal moment is then built from Day(...).day and the encoded 18:44, so the run passed to ProjectedDates and TimeWindowsICalendar matches the one the window makes. The check on which projected days fall in May 2013 and the byte comparison of the exported ICS file should still hold. The property itself, that runs 700 days apart project dates 700 days apart with equal milliseconds from times of day before 1899-12-30, belongs in the projection tests.